The deflate repair routine rebuilds its output buffer in four places before it resumes decoding from an earlier recorded decoder state. Each place truncates the output to the base offset, copies back the saved decoded text up to some state's output position, and then restores the decoder. The four copies are nearly identical but not quite, because the trial check takes the output position from a different state than the one it restores. They should share a single definition so that a fix to the clamping or offsets cannot miss one of them. Behaviour must stay the same.

Inside Repair, once the damaged region is located, I keep `saved`, which holds everything out contained from nBaseOut to its end, along with `savedState`. Later, four separate paths have to put out and a decoder back at a recorded CInflateDecoder::CState. These are the `check` lambda used for trial edits, the CR-insertion trial that decodes `edited` from scratch with a `whole` decoder, the path that commits an edit and rebuilds `dec` over `data`, and the correction path after `++r.m_nCorrected`. Each one resizes out to nBaseOut, appends the saved bytes up to min(saved.size(), X.m_nOut - nBaseOut), and calls Restore. An earlier trial may have overwritten out, so the text has to come from `saved` and not from whatever out happens to hold.

Each copy does its own std::min clamp and its own ptrdiff_t cast, and the only thing that differs between them is which state X is. In `check`, X is `before` and the decoder is restored to `state`, and the two can differ because the state being restored may read different input than `before`'s does. In the other three paths X is the same state that gets restored. Having four copies is a maintenance hazard and nothing more. I don't see a behavioural bug here, so the output of Repair has to stay exactly the same.

I am adding one local lambda right after `saved` is built. It captures out, saved and nBaseOut by reference and takes the decoder, the state to restore, and the state that marks how much text to lay down. Splitting those two parameters keeps `check` exact. The other callers pass the same state twice, and that is the same as what they do now. I considered a one-state helper, or a member function, but `check` needs the two-state form, and the captured locals only live inside this scope. A lambda defined just after `saved` is visible to `check` and to everything after it, because `check` is also defined later in the same scope.

The edge cases carry over unchanged. The min clamps to saved.size() when a state's m_nOut is past the text that was saved. A state whose m_nOut is below nBaseOut would make the subtraction wrap, but the current code has the same exposure, and the recorded states are probably never earlier than nBaseOut. Because the lambda captures `saved` by reference, it has to be declared after `saved` exists, and it does not change `saved`. In the `whole` path the decoder reads `edited`, not `data`. That is fine because Restore is given only the state and out, and the decoder keeps its own input. Nothing outside this function changes. `pFrom` is still dereferenced as before, with no new null check.

The call order stays the same. `check` still rewinds before it looks for the nearest context. The edit-commit path still cuts `rec` before rewinding and sets status to Running afterwards. The correction path likewise keeps its CutAfter, rewind, and Running sequence. The work accounting that follows the `whole` run still measures against pFrom->m_nOut.

For tests, the existing repair cases should give byte-identical results. These include single-bit corrections, CR insertions found by the `whole` trial, and committed edits whose m_nEdits and m_nCorrected counts are known. A case worth pinning down is one where `check` runs after an earlier trial has overwritten out, with `state` and `before` differing. The repaired output and the counts there should match what they were before the refactor. That shows the text is still rebuilt to `before`'s position while the decoder is restored to `state`.